When the window is smaller than its content (a small window, or the designed size at 144 dpi), scroll bars appear, but using the window is awkward. Tabbing to a control that lies outside the visible area leaves it hidden. The mouse wheel does nothing, and Shift with the wheel or a sideways tilt does not scroll horizontally. Also, after a file is picked, the path box shows the beginning of a long path, so the file name at its end is cut off. Keyboard users, wheel users and anyone checking which file they chose should see what they are working with.

Right now the form handles WM_HSCROLL and WM_VSCROLL through defiler. That function reads the bar's SCROLLINFO and works out a target position from the request code: line, page, thumb and so on. In the same function it clamps that target, moves origine_ and sets the scroll position. Nothing else moves the view. Focus changes pass straight through each control's default procedure, and wheel messages fall to the default window handling. This form does not act on them, so the wheel has no effect. ecrire_chemin only calls SetWindowTextW, which leaves the edit control scrolled to the start of the text.

Two new callers need to scroll to an absolute position: the wheel and bringing a focused control into view. So I'm splitting defiler. It keeps the mapping from request code to target and then hands off to a new aller_a(barre, voulu). aller_a reads SCROLLINFO again, clamps to between 0 and nMax − nPage + 1, moves the view when the position changes, and updates the bar. I could have sent synthetic WM_VSCROLL messages with SB_THUMBPOSITION, but the thumb position is 16 bits, and going through the message handler only to get back to a clamp I already own is roundabout. A direct call is clearer.

For the wheel, WM_MOUSEWHEEL and WM_MOUSEHWHEEL share one case. It scrolls horizontally for a tilt or when MK_SHIFT is in the key state. One notch is three text lines: delta × 3 × hauteur_texte_ / WHEEL_DELTA. This way high-resolution wheels with small deltas still scroll proportionally. The signs are opposite: a positive vertical delta means up, so I subtract; a positive horizontal delta means right, so I add. Overshooting is harmless because aller_a clamps. A large upward delta simply lands at the top.

For focus, I subclass every control in ordre_tabulation() with a procedure_focus that calls rendre_visible on WM_SETFOCUS and removes itself on WM_NCDESTROY, like the existing subclasses. Some controls already carry procedure_accessible. Subclasses with distinct procedures stack, so that's fine. rendre_visible maps the control's window rectangle into client coordinates. For each axis it finds an offset. A negative start scrolls back by that much. A far edge past the client size scrolls forward by the overflow, capped at the start so that the control's beginning stays visible. I add that cap because a control wider than the area should show its beginning, not its end. Axes with no offset are left alone.

For the path, after setting the text, ecrire_chemin puts the caret at GetWindowTextLengthW with EM_SETSEL and sends EM_SCROLLCARET. That brings the file name into view. I'm relying on the caret scroll for this, not on any alignment setting. The header needs the new private declarations for procedure_focus, aller_a and rendre_visible.

Tests: shrink the window to something like 400×90 so the bars appear, then check that Quitter starts out of view. After SetFocus on Quitter, Exporter and IGN_Rando in turn, each must lie fully inside the client area. From the top-left, one downward wheel notch should move Exporter up without moving it sideways. A Shift notch should move it left while its top stays put. A large upward wheel delta should bring it back to its original top. For the path, pick a long one. The last character's EM_POSFROMCHAR must fall within the edit's client width, and EM_GETFIRSTVISIBLELINE should be nonzero, meaning the start has scrolled away.